Each buffer in the Wayland presenter keeps its own copy of the frame and scans the whole frame again to find what changed. With several buffers, that repeats the work and the memory for every buffer. One comparison per frame should serve all buffers, with no loss of correct damage.

Today each ShmPictures buffer has a DamageTracker, `held`, and `present` calls `b->held.update(frame)` on whichever buffer is free. The tracker probably keeps its own copy of the frame, since it can answer `holds`. So each buffer stores a copy and rescans the whole frame. There is also a special case: if a buffer already holds the frame but the frame went back to an earlier one, the whole surface is damaged. I plan to keep one DamageTracker, `frames_`, for the screen and update it once per frame. A small per-buffer accumulator then collects every rectangle that changed since that buffer was last written. Only those rectangles are converted before a buffer is attached, and damaged after it is attached, then cleared. Because the rectangles are collected from one frame to the next, a frame that reverts is already covered, and the whole-surface fallback goes away.

There are a few edge cases. A freshly created buffer must lack the whole frame, so `newBuffer` needs the frame. The accumulator has to stay at or below DAMAGE_RECTS_MAX by collapsing to a bounding box, and overlapping rectangles are fine. The "nothing to send" check becomes `shown_->lacking.empty()`. Tests should cover alternating buffers catching up on a change from two frames back, a new buffer getting full damage, the bounding-box fallback, and an unchanged frame sending nothing.